Bond angles and dihedrals near 0 and pi come out with only about half their digits today. Both are taken as acos of a clipped cosine, and acos loses precision as the cosine nears ±1. Planar and straight chains sit exactly there, so the ring-closure set-up and feasibility tests get noisy angles for that geometry. I want the vector helpers to return angles accurate to rounding across the full range, 0 and pi included, for both unit-vector bond angles and signed dihedrals, keeping the current sign convention.

Right now bond_angle returns acos(clip_unit(dot(u, v))). dihedral_angle builds p = r1×r2, q = r2×r3 and s = r3×r1, takes acos of the clipped normalized cosine of p and q, and sets the sign from dot(s, r2). That is fine in the middle of the range. Where the cosine is close to ±1, though, acos has an infinite slope, so the rounding already in the dot product swamps the result, and the error grows like the square root of the rounding. Planar rings land on dihedrals of 0 or pi, and straight pieces land on bond angles of 0 or pi, which is exactly where we are weakest.

I could use atan2(|u×v|, u·v) everywhere, but that adds a cross product and an atan2 on every call for no benefit in the well-conditioned middle. So I keep acos while |c| is below a threshold of 0.9999, which leaves angles more than roughly 0.014 from the ends. Past that, I switch to atan2 of the sine and the cosine. The threshold test also replaces the clip for the acos branch, since only in-range cosines reach it.

For the dihedral, the sine part is p×q, which lies along r2 with a factor of r1·(r2×r3). Dotting it with r2 and dividing by |r2| gives a signed value, so atan2 returns the sign directly and the dot(s, r2) test is not needed on that branch. I want a shared angle_from_cosine helper, so that callers that already have a cosine can route through it. The tests should check values of 1e-9, 3e-6, pi minus those, and a couple of mid-range angles, to within about 1e-15 relative, for both functions.